The conversion from a packed 0x00BBGGRR colour value to a QColor is written out separately in the main view, the environment settings swatch, the photo view and the pane icons. I want one shared conversion used everywhere, so all of these agree and a fix only has to be made once.

In CQueltView, an anonymous-namespace FromColorRef takes a std::uint32_t and builds QColor from the low byte as red, bits 8–15 as green and bits 16–23 as blue. ResizeRenderWindow uses it to fill the scene page's window palette from backColor_. The pane icons file has its own copy of that helper. CDlgEnviromentSettings::PaintSwatch and CPhotoView::paintEvent write the same expression inline. No shared inverse of MakeColorRef is exposed.

MakeColorRef.h already holds the packing side, so I'm putting the conversion back to QColor next to it as ColorFromRef. I'm not promoting the view's private copy, because the pane icons and other callers would then have to include a view header. I'll delete the local helpers, include the header in each caller, and switch every call site over. The byte order has to match exactly: the high byte stays ignored and red stays in the low byte. A test should check that a round trip through MakeColorRef and ColorFromRef returns the same colour, for example magenta (255, 0, 255).